A finished child process still holds its pidfd and wake eventfd until the process handle itself is destroyed. Runners keep run state around long after the child ends, so descriptors pile up. A reaped run should hold no descriptors. Terminate from another thread must stay correct while the descriptors are released.

Today CProcessHandle closes m_nPidFd and m_nWakeFd only in its destructor. Wait reaps the child and sets m_bEnded, but both descriptors stay open as long as the handle lives. The runners keep their run object in a shared_ptr past completion, so every finished run holds two descriptors. I want one helper that closes both and sets them to -1. The destructor, Wait after reaping, and Attach's early-reap failure path all call it, so a second call does nothing. Closing in Wait races with Terminate, which can come from any thread and signals through the pidfd or writes the eventfd. An atomic m_bEnded alone does not cover this: Terminate could pass its check and then use a descriptor that has just been closed, or whose number has been reused. So I add a mutex member. Terminate holds it for its whole body, and Wait holds it while it sets m_bEnded and closes.

The header comment on HasEnded should also say the descriptors are closed by then. The runners still need a look: they now drop the old run before clearing the record, and they leave the record idle when they are destroyed. A test should check that after Wait returns, both fds are -1 and no longer open. It should also check that Terminate called concurrently with Wait, or after it, never touches a closed descriptor.